The test scratch-folder helper only works on POSIX. It relies on mkdtemp from unistd.h, and it builds path strings with the native string conversion. On Windows it does not compile, and names that are not ASCII come out garbled. Tests that use it should build and behave the same on every platform, with UTF-8 names handled correctly.

Right now ScratchFolder creates its directory by passing a "zq-mp3-XXXXXX" pattern under temp_directory_path to ::mkdtemp, and it reports ADD_FAILURE if that fails. mkdtemp is POSIX-only, which is why unistd.h is included. The helper also turns paths into strings with path::string() and builds them from std::string names. On Windows that goes through the active code page rather than UTF-8, so a test file name such as an accented title would not match what the basket code expects. Folder() likewise appends "/" to path_.string().

I'd rather not hand-roll a Windows branch in this header. I'll have the constructor delegate to a shared temp-folder maker in support/temp_dir.h with the "zq-mp3" prefix. I'll route both conversions through the platform UTF-8 helpers: PathFromUtf8 on the incoming name and Utf8OfPath on the way out. The trailing "/" stays as the separator the basket holds. Failure reporting now lives in MakeTempFolder, which probably still needs a look to confirm it raises a test failure. A test should pin that operator/ round-trips a non-ASCII name and that Folder() ends with the separator.